The editor tests simulate the mouse in several unrelated ways. One header builds raw mouse events, the skin and knob helpers have their own event builder and button constants, and the editor rig pushes events through the window's peer with a bare position-and-buttons call. We want one shared way to drive the pointer, both on a single component and on the whole window, so tests read alike and stop duplicating event plumbing.

Today the editor rig offers `peer()`, which puts the editor on the desktop with `addToDesktop (0)` the first time and returns its peer. It also offers `pointer (x, y, buttons)`, which sends one `handleMouseEvent` through that peer with default pressure and orientation. Each call stands alone, so the rig tracks no press, drag or release sequence. The rig also includes the separate mouse header, which the other test files are moving away from. The direct-component pointer in the shared fixtures is gaining press, drag, wheel and second-click helpers, so the window-level equivalent should sit beside it rather than stay as a one-off here.

I'll replace both methods with a single `pointer()` that lazily creates a `WindowPointer` over the editor and returns it by reference. The first use still puts the window on the screen, and the pointer's state lives across calls. The rig owns it in a private `unique_ptr`. The destructor resets it first, before the editor is torn down, because the pointer refers to the editor and probably to its peer. It must not outlive them or act on a half-destroyed window.

Tests that call `rig.pointer (x, y, buttons)` or `rig.peer()` need moving to the new object's methods, and those call sites need a look. A test should pin down that events through the window pointer still reach the editor's components as real peer events. It should also check that a rig whose pointer was never used is destroyed cleanly.